Evaluating an expression gets slower as the request gets bigger, even when the expression barely reads the request. Every time evaluation binds one more variable (such as the current item in an iteration) or calls a ruleset function, the whole scope is copied, including the request roots: data, original, actor, ctx and params. For large documents and deep iterations that copying probably dominates. I want binding a variable and calling a function to cost about the same no matter how large those request values are. What expressions see must not change: a function still gets the caller's request roots and its own `arg`, and not `item`, `value` or `field`.

Today `Variables` is one `std::array<Value, kRootCount>` with a slot per root, so a copy duplicates all nine values. `Scope::with` starts from `Scope s = *this`, and `callFunction` copies `scope.vars` and then clears `Item`, `Value` and `Field`. Both paths therefore copy data, original, actor, ctx and params each time. Those five are bound once per request and then only read while evaluating. The roots that change during evaluation (item, value, field, arg) are a separate small group.

I plan to split the slots. The first `kRequestRoots` roots live in an array that is either owned (`own_`) or reached through a pointer `request_` to some outer `Variables`. The other roots stay local and are always copied. `nested()` shares the request roots and leaves the locals unbound, which is what a function call needs. `sharing()` shares them and copies the locals, which is what `with` needs. Wrapping the whole array in a refcounted pointer would also work, but it adds an allocation and atomics. Since scopes are strictly nested during evaluation, a plain borrowed pointer is enough. The rule it brings is that a sharing `Variables` must not outlive the one it borrows from, so the comments on the class and on `with` need to say so.

Because `request_` can point at the object's own `own_`, the default copy would leave a copy pointing into its source. I need a custom copy constructor and assignment. If the source owns its roots, the copy takes its own `own_` and points at it. If the source is sharing, the copy keeps the same borrowed pointer. Assignment has to guard against self-assignment. Declaring a copy constructor suppresses the implicit move, so moves fall back to this copy and stay correct. Writing a request root through `set` on a sharing instance has to copy the shared array into `own_` first, so the outer scope is never changed. `Scope::with` then has to be built field by field from `vars.sharing()`, because `*this` would take an owned copy. `callFunction` uses `nested()` and then sets `Arg`. That also drops a caller's `arg`, but `arg` was overwritten there anyway.

Tests should check several things. A function body reads the caller's data and ctx but sees null for item, value and field. A scope made by `with` still reads every request root. Setting a request root on a nested or sharing instance leaves the outer values untouched. A copy of an owning `Variables` stays valid after its source is destroyed. Self-assignment keeps the values.